The Huygens construction overlay finds the lesson tools' "normal and angles" checkbox and the n1/n2 ratio scrollbar by looking up Qt object names inside the controls form. It also finds its two windows by the hard-coded names "rixo" and "rixotext". If any of these names change, or a control is missing, the feature goes quiet: arrowheads never appear, or the windows are silently skipped. The overlay should follow the lesson tools' marks setting and the program's ratio range through proper interfaces. It should fail loudly if the windows it needs are not there.

Today Feature::loaded fetches the drawing and form windows by string name through toolkit.drawingwindow("rixo") and toolkit.formwindow("rixotext"). It returns quietly if either is null. It then uses findChild to grab the "kathetos" checkbox and the "n1overn2" scrollbar. show() reads angles->isChecked() to decide on arrowheads, and ratiobar->minimum()/maximum() to bound optics::pairfor. So the feature depends on object names owned by Classroom and by the program's form layout. ratiobar is a raw pointer that is never null-checked in show(). If "n1overn2" is ever renamed, show() dereferences null.

I want the feature to ask its collaborators directly. Classroom already owns kathetos, so I give it a marksshown() query and a watchmarks() registration. Its toggled handler notifies every registered watcher after showmarks(), and showmarks itself uses marksshown(). Feature takes a classroom::Classroom& in its constructor, stores it as const, and registers a watcher that calls show(). A watcher can fire before loaded() runs, but show() already returns early while drawing is null. The ratio bounds come from app::Program::ratiorange, which I assume mirrors the scrollbar's range and still need to confirm.

Connecting to the checkbox from Feature, even via an accessor, would still tie the feature to a Qt widget it doesn't own. The callback keeps Classroom in charge of its control. For the windows, I resolve them through program.drawingwindow() and program.controlswindow() with toolkit.qtwindow. A null result now means the toolkit and program disagree, which is a programming error, so qFatal fits better than a silent return. Feature also calls watchmarks while it is being constructed. Classroom is created earlier in main, so the reference outlives the feature.

Every place that constructs Feature must pass the classroom: the main program, the scripted entry point, and the test fixture. The fixture should also look up its windows the same way rather than by name. The header loses the QScrollBar forward declaration and the angles/ratiobar members. A test should toggle kathetos and check that the overlay's scene gains arrows only when the construction has a diagram. It should also check that turning it off removes them, and that the media label still resolves a pair at both ends of the ratio range.